Messages pushed by the server and messages brought by a sync pull are handled independently today. The same message can reach the message listener twice, once as a push and once in a later pull. A push can also be delivered before older messages that a pull is still catching up on, so the listener sees them out of order. Each message should be handed to the listener exactly once, in order. A push that arrives while a pull is still catching up should wait for that pull. This matters because apps show and count whatever the listener receives.

Right now CSyncMessageCommand::Decode calls StoreBatch on the reply, sets the sync time when the batch is allStored and its sync time was read, and calls DeliverBatch on the fresh vector. Besides the malformed and never-storable messages it drops, StoreBatch leaves out only the rows the store reports as kMessageDuplicate. Nothing in this path knows which messages the push handler (OnServerMessage) has already handed on, and pushes are never held back while a pull is in progress. Push and pull paths can run interleaved, so a message can be delivered twice, or a newer push can come out ahead of a pull's older messages.

I want a single record per user of the keys already handed on, a HandedMessages set of MessageKey, guarded by a receive lock that both paths take. StoreBatch takes that record read-only and skips any key it holds. It also returns three key sets: freshKeys, aligned with fresh; settledKeys, for messages found duplicate or refused forever; and pulledKeys, for every readable message. DeliverBatch then takes the whole PulledBatch and the record. It marks the settled keys up front and marks each fresh key just before that message is delivered. Because of that ordering, a cancelled chat-room delivery still leaves an accurate record. I could rely on the store's duplicate detection alone, but that does not cover types that are never stored, and it gives no ordering against held pushes.

Decode now hands the reply to a client-side ReceivePulled, which runs under the lock and reports whether pushes are still waiting. The command keeps that answer in pullAgain_, so OnResult can start another sync at once when the status is 0, pushes still wait, and the client is still connected. The record and the held pushes must be reset when the user changes. Tests should pin down several cases: a push followed by a pull carrying the same message delivers once; a pull that covers a held push releases it without a second delivery; a held push not covered by the pull triggers another pull; and a user switch clears the record.